Frames decoded on a Raspberry Pi come in Broadcom SAND128 layout, and their modifier includes the column height. A plane advertises only the bare SAND128 modifier, so these frames never match a video plane and miss direct scanout. Such frames should match planes that list the SAND128 family.

Right now `plane_takes` accepts a frame when a plane lists its fourcc and either the modifier matches exactly or the frame's modifier is `DRM_FORMAT_MOD_INVALID`. A Broadcom SAND modifier packs a parameter, the column height, into its value. A plane's IN_FORMATS list carries only the bare family value, for example `DRM_FORMAT_MOD_BROADCOM_SAND128`, and the kernel checks against that family. So a decoder's SAND128 frame with a real column height never compares equal, and no video plane takes it. My fix is to reduce the frame's modifier to its family before comparing. That applies only when the vendor byte (bits 56 and up) is Broadcom, and it uses `fourcc_mod_broadcom_mod`. Every other vendor's modifier passes through unchanged, so linear and other tiled matches behave as before.

I reduce only the frame side. Plane lists already hold family values, so normalising both sides would be unnecessary. The INVALID check stays as it is. The test's `sand_only` plane should list the bare SAND128 family while the frame carries its parameterised modifier. With that setup the test pins down that the frame is taken by that plane and that linear and other planes still behave as before. The GL import path separately learns to treat NV12 SAND128 as readable, which goes together with this change.